The engine's command reader mishandles two kinds of input. Lines from a GUI on Windows end in a carriage return. That return stays on the command, so words like "bogus\r" or "sd x\r" go through with a stray character, and an empty "\r" line does not count as blank.

A line longer than the reader's buffer is worse. It gets split, and its tail comes back as a fresh line that runs as a command of its own. Something like a trailing "quit" could then stop the engine.

Wanted: Windows line ends read like any others. An over-long line keeps only its head, the rest is dropped with a note in the log, and this holds for standard input and for script input alike.

At present `read_stdin_line` fills at most COMMAND_LINE_SIZE - 1 characters and stops. Whatever is left of the line stays in `Stdin`, and the next call of `xbrcv` reads it as a new line. The script path behaves the same way through `xbgets` with the buffer size, because the rest of the line remains in `Extinput_f`. After reading, `xbrcv` only cuts at the newline, so a '\r' before it stays in the text. `skipblanks` probably does not treat '\r' as blank, so "\r" alone does not count as an empty line, and the commands it does run carry the trailing '\r'. The cause of the over-long line problem is that the reader never drains what it could not hold.

I will make both readers drain to the newline, or to the end of input, once the buffer is full without a newline. They report through an out flag whether anything was actually dropped, and `xbrcv` logs one line when it was. Simply enlarging the buffer would only move the limit.

There is an edge case. A line of exactly 4095 characters followed by '\n' fills the buffer without the newline, so the drain reads only that '\n' and sets nothing. It must not count as cut, and the next line must still run. For the carriage return, a small helper cuts the line at the newline and, if a '\r' sits just before that point, cuts there instead. That also handles a final line with no newline.

The tests should cover these cases:
- "book on\r" and "sd x\r" behave like their plain forms.
- "\r" alone is silent.
- A 4095-character line followed by "\nbogus" still runs "bogus".
- Tails like "bogus" or "quit" beyond the limit, including one behind 10000 characters, never run.